When two library modules share one IP address, a fetch or modify sent to that address can reach either of them. The wrong module may answer, or the wrong one may apply the changes. Requests should reach only the module the search identified, by its MAC, so configuration works reliably in that situation.

This file validates decoded messages. knownType accepts only the letters SRGCMKN. pairsFollow says key/value pairs follow only Config and Modify. minimumFields gives each type its field count, with Modify at 3. The protocol is gaining two request types that carry a MAC: FetchByMac 'F' (nonce, mac, tag) and ModifyByMac 'P' (nonce, mac, tag, password, then pairs). Unless this file learns about them, the decoder probably rejects them or misreads their trailing pairs. I'll add F and P to the letter set. ModifyByMac goes into pairsFollow. FetchByMac needs a minimum of 3 fields and ModifyByMac needs 4, one more than Modify because of the MAC.

I'm adding new types rather than a MAC field on Fetch and Modify. That keeps the old messages exactly as they are for the normal case, where the IP is unique. The client only sends by broadcast when the last search found more than one module at that IP. The module side drops the MAC field and handles the request as a plain Fetch or Modify. Tests should check that each new type decodes at its minimum length and is rejected one field short. They should also check that ModifyByMac keeps its key/value pairs and that a module whose MAC doesn't match ignores the request.